Starting the graphical tarnex where there is no display, for example over ssh or in a plain terminal with neither DISPLAY nor WAYLAND_DISPLAY set, lets Qt abort the process with a low-level message that tells the operator nothing useful. The program should instead refuse cleanly. It should say, in the operator's chosen language, that there is no screen for its window, and point to tarnex-cli for terminal use. A mistyped command line should still be reported, and --help and --version should keep working without a display. Separately, operators want a --home option that starts the program in their home folder. A file named on the command line must still be found relative to where they launched it.

Today main() does one thing before it builds QApplication: it scans argv for --help, -h and --version and answers them. Everything else, including command-line errors, is handled only after QApplication exists and ParseCommandLine has run on QCoreApplication::arguments(). When no display is reachable, constructing QApplication is where the process dies, so the operator never sees our own error handling or any explanation. The cure is to decide before that constructor whether there is anything for Qt to connect to.

For that decision I'll add DisplayAvailable next to ParseCommandLine. It takes the platform from QT_QPA_PLATFORM, and a later -platform or --platform argument overrides it. With no platform named, a non-empty DISPLAY or WAYLAND_DISPLAY is enough. A named platform can be a list such as "wayland;xcb", and each entry can carry options after a colon, so I take each entry's section before the colon. The answer is yes if xcb has DISPLAY, or if a wayland variant has WAYLAND_DISPLAY. It is also yes for any other platform, because offscreen, a frame buffer or VNC need no desktop display. Only the case that would really fail gets refused.

In main() I'll build a QStringList from argv and parse it early. If it parses cleanly and asks for help or version, that is answered at once, which replaces the hand-written string_view loop. If no display is available, parse errors are reported with exit code 2. Otherwise the program prints the no-display reason and returns 1. One subtlety is that Qt's own options, such as -style, are still in the raw list and look unknown to ParseCommandLine. Without a display that doesn't matter, since nothing could use them. With a display I must not report early errors: QApplication strips its options first, and the second parse on QCoreApplication::arguments() is the authoritative one. To avoid writing the error, help and version handling twice, I'll pull it into a small AnswerCommandLine that returns an exit code, or -1 to mean "go on". Both the early path and the normal path call it.

The no-display message can't go through Qt's translators, because there is no application object yet. So it is a constant OperatorText with a Russian and an English column. I'll pick the column from ChosenLanguage() with UseTextColumn and print it via Say. Whether ChosenLanguage() behaves well before QApplication exists probably deserves a look. The home-folder failure message happens after QApplication, so QCoreApplication::translate is fine there.

For --home, ParseCommandLine gains a home flag. The order matters here. The file argument must be made absolute before QDir::setCurrent(QDir::homePath()) runs, otherwise a relative path would be looked up in the wrong place. So I compute fileToOpen first and then change directory. If the change fails, I print the path and return 1. The later call then opens fileToOpen when it isn't empty. I'm also moving the close-everything-including-modal-dialogs logic into TForm1 as a CloseFromOutside member, so the signal handler calls window->CloseFromOutside() and the QDialog include can go. I need to make sure that member exists with the same behaviour.

Tests should pin down DisplayAvailable thoroughly. They should cover an empty environment, xcb with only WAYLAND_DISPLAY, "wayland;xcb" with only DISPLAY, an entry carrying options after a colon, offscreen with no display at all, and -platform overriding the environment variable. ParseCommandLine should set home for --home. A process-level check is also worthwhile: with DISPLAY and WAYLAND_DISPLAY unset, --help exits 0, an unknown option exits 2, and a plain start exits 1 with the message on stderr.